A scheduled backup runs from cron, which gives it no locale. Its texts and the dates in its log therefore come out in the default C locale instead of the user's language, unlike a backup started from the desktop. The scheduled job should run in the locale of the user who created it. The crontab line must still hold only fixed, checked text, because cron's shell runs it.

Today `BackupJobCommand` builds the crontab command from three pieces. It starts with an optional `TESSALY_ROOT=` assignment, quoted with `store::shellWord`. Then comes the quoted program path, then " -backup /job <id>". Nothing in that command carries the user's language, and cron gives the run none. I will put an `LC_ALL=<name>` assignment in front of it. The name comes from the first non-empty of LC_ALL, LC_MESSAGES and LANG, the order in which the C library and Qt look. The root assignment then has to append to the command with `+=` instead of assigning it. The header comment also has to say that the locale is part of the line.

I won't just quote whatever value I find. The file's promise is that the line holds only fixed, checked text, so I accept only a plain locale name: a 2–3 letter language, an optional territory, codeset and @modifier, all from a narrow character set. Any other value gives no assignment at all. "C" and "POSIX" do not match the pattern, which is fine because they are what the job runs under anyway. A test should change the three variables and then restore them. It should check the precedence order, and that "bg_BG.utf8" and "de_DE@euro" are carried over. It should check that C, POSIX, empty values, and values containing `;`, `$(...)` or a space add no `LC_ALL=`. It should also check that the line's job id is still read back.